The clip region commands (CreateClipRegion, SetClipRegion, FreeClipRegion) have no reference documentation. The reference tool cannot say what arguments they take, what they return or which errors they raise. Each should carry a short entry with these details, checked against its argument bounds and error codes. That keeps the generated command reference complete and in step with the graphics commands around it.

Right now clipregion_open sets the output-area hook, registers the attribute handler and returns whatever picture_library_open gives. Nothing describes kClipCommands. I'll add a table of entries in the same order: command name, args text, results, errors, ending in a null row. I'll attach it with library_describe, the same way the pointer, asyncdraw and core graphics modules do. The open function keeps its early return when picture_library_open fails, and only then returns library_describe's result, so a describe failure also counts as an open failure.

CreateClipRegion has two forms: a box with x, y, width, height, and a shape from a brush with x, y. I'll write them as alternatives split by " / ". The reference checker now reads each alternative as its own argument list, so neither may go outside the command's bounds, and the longer one must reach the maximum. I still need to check that kClipCommands really allows three to four arguments after id and type. Every "#" name (#BOX, #SHAPE, #NONE) must be a script constant, and every listed ERR_ code must exist, or the checker rejects the row. A test should run that checker over the new rows and confirm they fit. It should also check that opening the library still succeeds.